When one handle in a process has a transaction open on a file, a write or Begin Transaction through a second handle to the same file in the same process does not fail cleanly. It waits on a lock that only this process holds, so it can only be waiting for itself. Such calls should fail at once with status 85 (file locked). Other processes should keep their present behaviour: their writes wait for the transaction to end, and their reads go on.

Today CheckWritable refuses a write for an invalid op, a read-only file, or a file lock held by another process. Begin Transaction runs "BEGIN IMMEDIATE" after the same read-only and file-lock checks. Nothing in either path knows that another handle of this process already holds an open transaction on the file. A second handle's write, or its BEGIN IMMEDIATE, probably waits on SQLite's write lock, which is held by that same process. The wait can only end when the caller gives up.

The per-file LockFile record is shared by every handle of the process on one file, so it is the natural place to keep a count of open transactions. I'll add a counter there, a function that changes it and a function that reads it, declared next to the record-lock API. A check that inspects only the calling handle cannot work, because the owning handle is a different RecordFile. CheckWritable then returns kStatusFileLocked when the caller is not itself in a transaction and the count is above zero. Begin Transaction refuses on the same condition.

The count has to stay exact on every path. Begin increments it only after BEGIN IMMEDIATE succeeds. A successful commit or abort decrements it. A failed end decrements only if sqlite3_get_autocommit shows the transaction really ended; otherwise it stays open and counted. CloseRecordFile must decrement when it rolls back an open transaction. Reset presumably goes through close. The header comment for ops 19 to 21 needs to say that writes through another position block of this process get 85 at once. A test should open two handles on one file and start a transaction on f. Then an insert through g and a Begin Transaction through g should both return kStatusFileLocked immediately, with f's transaction still going on.